Every end-to-end test of the window sets up the same things by hand: a listener on the modules' port, one or more tarvik-sim processes, and the form driver. Each test also repeats the click-and-wait steps for scanning and reading. That setup should be shared, with teardown in a fixed order and clear messages when a wait fails.

The test helpers today offer WireTap, SimProcess and FormDriver, but each end-to-end test builds them separately and also has to know which report line marks the end of a scan or a read. I want one fixture that owns all three. Its open() binds the listener on kModulePort and only then creates the window. startSim() starts a simulator, logs the error text when start fails and returns nullptr. scan(), read() and waitForLastLine() wrap the click, the pick and the waits on the log. When a wait times out, the full log goes out in a warning so the failure can be diagnosed. I keep the simulators in a std::list of unique_ptr so that the pointer startSim returns stays valid while more simulators are added. sim(i) walks the list and does not check bounds.

Destruction order matters. The window goes first, then the simulators, then the listener, so I write the destructor explicitly rather than relying on member order. scan(0) must wait for the long no-device message, and scan(n) for the "检测到 n个设备。" line. read(row) must expect the success line numbered row + 1. A test should check both scan cases and a read of the first row. waitForLastLine calls last() on logLines(), so whether an empty log is handled safely still needs a look.